Groups of five to eight filter voices that share a routine always run as two side-by-side chains of four SSE2 lanes, even on processors that have AVX. Those voices should run as one chain of eight AVX lanes when the build and the processor support it. Everything else should keep working where AVX is absent, and tests should be able to switch the AVX path off.

Today this header builds each version's routine table from LaneVoices over kRows, and the macro defines LaneRoutines<version, lanes> for 4 or 8 lanes. The 8-lane tables use the Twice-of-four lane types. The caller is going to choose, at run time, AvxLaneRoutines<Version> when SE_AVX_LANES is set, the CPU reports AVX and AVX is still allowed. That table has to exist somewhere. It belongs in source files compiled for AVX, where SE_LANES_ISA is defined and simd_lanes_avx.h supplies F32x8Avx and F64x8Avx. So I am adding an AvxTable builder next to LaneTable. It picks F32x8Avx for kClear and F64x8Avx otherwise, and it sits behind #ifdef SE_LANES_ISA so that ordinary SSE2 translation units never name those types. I am also adding a second macro, SE_LADDER_AVX_TABLE(version), that defines the AvxLaneRoutines specialisation the same way.

Keeping the builder inside #ifdef matters because F32x8Avx and F64x8Avx are declared only where simd_lanes_avx.h is included, in the source files compiled for AVX. The AVX source files that expand the new macro, and the build flags behind SE_AVX_LANES, still need checking. A test should run the same eight-voice group with AVX allowed and disallowed, using AllowAvxLanes, and check that the outputs are bit-identical. It should do this for both versions, and also for groups of five to seven voices, where some lanes are padded copies of voice 0.